The dialog tests repeat the same long lookups over and over. Reading the chord name edit or the contained-notes label takes a full typed control lookup by resource ID each time, for example `Item<QLineEdit>(Dlg(), IDC_EDTChordName)`. These lookups are spread across the names, main-window and wired-window tests. They make assertions long and hard to scan, and they repeat the cast and the ID at every site. I want the tests to reach the controls they check most often in a short, uniform way. The tested behaviour and every expected value must stay exactly the same.

Today each assertion in the names tests fetches its widget inline. `Item<QLineEdit>(Dlg(), IDC_EDTChordName)` reads the chord name after "use this name" or after a menu name is triggered. `Item<QLabel>(Dlg(), IDC_LBLContainedNotesList)` reads the note list under different spellings and capo settings. The same pattern appears across the other test files, and so do lookups of the chord combo box and the chord count label. Nothing is broken. The tests are just noisy, and the ID, the widget type and the dialog argument are repeated at every site.

I will add small accessors to the shared test fixture, next to `Cell` and `CellLabel`: `ChordBox`, `ChordCount`, `ChordNameEdit` and `ContainedNotes`. Each simply returns the matching `Item<...>` lookup. This follows the style of the existing cell helpers, so it fits better than a free helper function. I will keep the accessors non-const, because they go through `Dlg()`. `ComboItems` is const and uses `*m_pDlg`, so it cannot call the new non-const `ChordBox`. Instead I will tidy it to fetch the box once into a local rather than look it up twice on every loop pass. I am only adding accessors for controls that are read often. Rarer lookups such as the found-names tool button, the base note edit or the difficulty combo stay inline.

In this file the work is mechanical. The two chord-name checks in the "use this name" test switch to `ChordNameEdit()`, and the contained-notes checks in the spelling and capo tests switch to `ContainedNotes()`. The expected strings do not change: "E", "E7", "D - F# - A" and the per-case notes. The other test files get the same treatment. In the same pass, a couple of file-writing setups can become an `OpenShape` call on a `CChordShape`, and one long boolean expression can be rewrapped.

There is nothing new to pin down. The test suite should pass unchanged, because each accessor returns the same widget the inline lookup did. If an accessor used the wrong type or ID, the affected assertions would fail, so the existing expectations act as the check.